Loading or saving a corpus file cannot be stopped once it starts. If the path is a FIFO that no other process opens, load_corpus waits forever for a writer and save_corpus waits forever for a reader. A very large corpus also gives the caller no chance to cancel partway through. Both functions should accept the caller's interrupt and give up with an "interrupted" error when it says so. An interrupted save must leave the previous file untouched with no temporary file left behind, and a FIFO must stay a FIFO.

At present the corpus reader and writer sit on BufferedReader and BufferedWriter. Their only protection is retrying calls that a signal interrupts with EINTR. Opening a FIFO for reading blocks in open(2) until a writer arrives, and opening one for writing blocks until a reader arrives. Nothing in that path consults the caller, so a FIFO with no peer hangs the process. A multi-megabyte transfer also runs to the end with no point where a caller could stop it. The text loader and the stoplist loader have the same problem, which is why they are being moved onto the same mechanism.

I'm routing both buffered classes through InterruptibleIo. BufferedReader::open takes an Interrupt, and BufferedWriter's constructor takes one. When a FIFO or pipe is not ready, the wait happens in steps and the Interrupt is asked at each step. It is also asked every kInterruptCheckBytes, which is 4 MiB, of data moved. A true answer produces interrupted_error(), with kind kInterrupted and message "interrupted". Leaning on signals instead does not work: the existing code retries EINTR by design, and a signal cannot reach a thread parked in open(2) without process-wide side effects. Polling a caller-supplied Interrupt keeps cancellation in the caller's hands and costs almost nothing on regular files.

load_corpus and save_corpus each need an Interrupt parameter that they pass down. It probably defaults to empty so that existing callers keep compiling. The save path writes a temporary file and renames it. When the interrupt fires there, it has to remove the temporary file and skip the rename, so the old contents survive.

The edge cases lie in the counting. With CountingInterrupt answering true from its third call, the FIFO load and the FIFO save should each stop with exactly three calls. That pins down that the wait asks repeatedly rather than once. It also shows that nothing asks the interrupt again after it has said yes. Afterwards the FIFO must still be a FIFO, and the directory must hold only "pipe". On a successful large transfer, the number of calls in each direction should equal the file size divided by kInterruptCheckBytes, using integer division. A corpus with one document of 3,000,000 words is about 12 MB, probably at four bytes per word, so the count is nonzero and checked exactly. With the interrupt answering true from the first call, the load fails with kInterrupted. The save fails with the message "interrupted", leaves kExampleBytes in place, and leaves "big.crp" as the only entry in the directory.

The FIFO tests must not hang the suite if the code is wrong. I'm using finishes_within with a ten-second bound and a rescue callback from testing/blocking_calls.h. For the load, the rescue opens and closes a writer with open_and_close_writer. For the save, it drains the FIFO as a reader with drain_as_reader. Either way the blocked call comes back, and the test reports a failure instead of stalling.

The text_file and stoplist tests get the matching FIFO cases. Their per-line memory limit comes along with the same line reader. The buffered_io header comments need updating to describe the interrupt instead of only the EINTR retry.